The shell's public structs mix naming styles. Data members such as product_name, page_grant, min_width, min_height, create_at_start, external_bins and the asset response's content_type are snake_case, while functions and the rest of the codebase use camelCase for fields. Test fixtures also name their members without the trailing underscore the style guide asks for. This inconsistency makes the code harder to read and review. Struct fields should follow one camelCase convention, with every use updated so that everything still builds and passes.

Today AppContext, WindowSettings and AssetResponse declare snake_case members, and those names run through several places. build_app_context assigns product_name and external_bins directly and sets the window's create_at_start and min_width/min_height under their old spellings in designated initializers. The WebKit scheme handler reads content_type twice, once for the response's content type and once for the Content-Type header. createMainWindow passes min_width/min_height to gtk_widget_set_size_request. This test file checks those fields in the AssetLookup and AppContextTest cases.

This is a pure rename, so behaviour must not move. Because the WindowSettings initializer is designated, its field order stays as it is. I rename each field and update every reader. The compiler should catch anything I miss, since the old names simply stop existing. Other structs that are probably touched in the same pass, such as createdBy and userId in the collection access types, need a look too. The sqlite test fixtures rename dir/db to dir_/db_ in the same spirit. In this file only the field accesses change: contentType on the served CSS asset, and productName, minWidth/minHeight and pageGrant on the context. The expected values stay the same, namely "text/css", "Ombrix", the 900×600 minimum and an empty page grant. The tests therefore keep pinning the same compiled-in configuration and asset serving.